The suspension-day memo is keyed by `py::str(order_book_id)`, which raises when the id is a string holding a lone surrogate, because that text has no UTF-8 form. Any text the caller passes as an instrument id should still give a distinct, stable memo key without raising. Memo keys built elsewhere from instrument ids and adjustment types should follow the same rule, so one id never yields different keys in different places.

At present `suspension_days` fetches the `is_suspended` series through the module attribute and builds its cache key as `py::str(order_book_id)` converted to `std::string`. That conversion goes through UTF-8, so an id containing a lone surrogate makes it fail with UnicodeEncodeError. The service-source memo had its own `text_key`, which tried `PyUnicode_AsUTF8AndSize`, cleared any error and fell back to `py::str(value)`. For a surrogate string that fallback fails the same way. I want a single `key_text` that this file defines and the service source also calls through its `memo_key`.

`key_text` uses the value itself if it is a str and `str()` of it otherwise. It tries the fast UTF-8 path first. If that fails with UnicodeEncodeError, and only then, it encodes with "surrogatepass", which gives distinct texts distinct bytes. Any other error propagates instead of being cleared, unlike the old `text_key`, which cleared any error of the UTF-8 call. The bytes object is owned through `orbisto::steal`, which probably raises on null, so that path also needs a check. Tests should cover a surrogate-bearing id used as a suspension key and as a memo key without raising, two different surrogate ids getting different cache entries, and a non-str id keying the same as its `str()`.